The CLI benchmark counts the plain floor measurements, and the write-to-file run, as pass/fail rows with fixed time targets. The file case is flaky because fdatasync on a shared virtual disk varies a lot from one run to the next, so the benchmark fails for reasons that have nothing to do with toviska-cli. The floors and the file run should still be reported, but only as information and never as a verdict. The /dev/null targets for the CLI should stay as they are.

Right now runCliBench adds every row with table.add and gives each one a target. The /dev/null floor gets a fixed 2 s. The fdatasync'ed file floor gets 4 s. The txt -o FILE run has to finish within 1.5 x the file floor. A floor is only a reference for the other rows, so it makes no sense to grade it against an absolute number, because that number depends on the machine. The file pair is worse. Syncing the same 140 MB on a shared virtual disk swings between roughly 0.2 and 1 s. Both the file floor and the CLI's own sync are exposed to that noise on their own, so their ratio is not stable either. Raising the targets would only hide a real regression, and so would running more repetitions, since the swing comes from the disk and not from our code.

So I want the BenchTable to record a row with no target and no pass/fail. I'll use addInformational for both floors and for the file run. That function probably has to be added, or at least checked, in BenchTable, and its output should show the time without a verdict. I'll take the target text out of the file-run label and explain the noise in the comment. The /dev/null targets for txt and csv stay tied to floor.seconds. A test should pin down two things. Informational rows never count toward a failure, and the relative targets still compare against the measured floor.